Picture loading is scattered. Map backgrounds, tile bitmaps, the font sheet and the game and ending graphics each resolve a path and call load_bitmap themselves, and two files keep their own private copies of the same helper. All bitmap loads should go through one shared loader so they behave the same way and can be changed in one place.

Right now loadBackground calls load_bitmap(pomrel::resolvePath("BITMAP\\BG\\" + backgroundName).c_str(), nullptr) directly. The tile loader, the font-sheet loader and the game and ending graphics modules repeat the same pattern. The game graphics copy carries a comment explaining why no palette is passed: 8-bit builds set their palette from one picture and draw every other picture in it. That decision is now copied in several places with no single owner. I'll move one loadPicture into resources/picture.h, delete the two file-local copies, and point every direct call at it. One shared function means the palette rule and any later change, such as logging or a fallback, live in one place. Wrapping each caller separately would just spread the copies further.

The background caller builds a std::string, while the tile code passes a char buffer. So the shared signature has to accept both, probably a const std::string& or an overload. Nullptr returns must still reach the callers unchanged, because the background and font-sheet callers log their own failure messages ("Couldn't load BACKGROUND!", "Unable to load FONT.BMP"). This file probably still uses pomrel for other paths, so I'll check before dropping the common/paths.h include. A test should pin down that a relative path resolves through pomrel::resolvePath just as before, and that a missing file returns nullptr.